Merging a parsed instances file into the registry costs too much on large files. Every parsed record is copied into a fresh registry entry and the parsed copy is then destroyed. Because the instance info has no move operations, each copy touches every string and map it holds. With around 100,000 names this work adds up. The merge should take over the parsed entries instead of copying them. The behaviour must not change: a name seen again still replaces its whole record, later duplicates still win, and other entries stay.

Today `parseInstances` fills a `QVector<InstanceRecord>`, where each record holds an id string, an `instanceInfo` and a line number. `mergeInstances` takes that vector by const reference. It sorts `KeyOrder` entries stably, builds a tree of its own in key order and splices it into the registry. The header declares the record `Q_RELOCATABLE_TYPE` so that vector growth can realloc. Even so, every entry that lands in the registry is a copy of a record, and because `instanceInfo` cannot be moved, that means copying each QString and QMap and later destroying the original.

I want each record's entry to be allocated once, as a node of a standard map with the registry's key and value types. The parser can create the node, fill its key and value in place, and hand it over. `mergeInstances` can then link these nodes at the end of its own tree and splice that tree in, with nothing copied. This probably relies on the Qt 6 `QMap` being backed by a `std::map`, which I should confirm where the splice happens. To get a node, the parser emplaces an empty key into a scratch map that stays empty and extracts it at once. A record with no id still gets the empty key.

Several other things follow from this. A node handle can be moved, so the records go into a `std::vector`, and the relocatable declaration is no longer needed. `id()` and `info()` become accessors on the record. `mergeInstances` takes the vector by value, so callers must move into it. The fuzz check therefore has to take its snapshot of the last record per id before the merge, not after. The tests should pin four things: the fields of each parsed record, that the last of several duplicates wins, that a replaced entry keeps none of its stale fields, and that entries the document never names survive the merge.